The flying bad guys in the demo scene only cruise in the upper part of the sky, leaving an empty band above the deck where nothing happens. They should be able to fly much lower, closer to the deck, so the whole sky is used and clicks near the deck have targets. The code touched should also follow the project's current line-width formatting.

Scene::launch picks each bad guy's baseY from a uniform real distribution between 40 and std::max(41, deckTop_ - 110). That upper bound keeps every bad guy at least 110 pixels above the deck top, which explains the empty strip. I'm lowering the margin to 40, so baseY is drawn from 40 up to deckTop_ - 40. I keep the std::max(41, …) guard, because on a short scene deckTop_ - 40 could fall to or below 40 and the distribution needs a valid range. That case now starts at a shorter deckTop_ than before. The rest of launch stays as it is: speed, phase, the horizontal start and the swing of 10 plus up to 39.

One edge case needs a check. If swing moves a bad guy vertically around baseY, a low baseY plus a large swing could bring it down onto or behind the deck, so I'll look at how swing is applied when drawing. While I'm here I'll reflow the star push_back and the nested ternary for badGuy.x to the wider column limit the neighbouring form code now uses. The logic there doesn't change. A test with a fixed seed and a large size should confirm that every launched baseY lies in [40, deckTop_ - 40). With a small size it should confirm the range stays 40 to 41.